The ZovuzevovRun GapBandFromKmin test only checks that a run of 27 exclamation marks appears in the output when a warning is expected. It never checks what follows the marks. The warning also prints the integrated gap at ln kmax and at ln kmin. Those two values should be checked too, so that a wrong number or a broken format in the warning fails the test.

Today the loop over cases checks intDiff, which is either NaN or within 1e-4 of the expected value. For the warning it only searches the output for the 27-mark string and compares "found" with c.warning. That passes whatever the line goes on to say. It would also miss the case where more marks than 27 are printed. I want to locate the first '!', compare its presence with c.warning as before, and stop there when no warning is expected. When a warning is expected, I cut out the rest of that line. The first character that is not a mark must sit at exactly 27, and the line must contain no blanks.

Then I parse two doubles from a stream with a dash between them and check that the separator is '-'. I compare the first number to integratedGap(da, db, L) and the second to integratedGap at std::log of c.kmin, both within 1e-4. Reading the dash into its own char is deliberate. It keeps a minus sign from being taken as part of the second number. The tests also need the headers for istringstream, which probably need checking.